The check that refuses build folders holding the source folder can be fooled. A path that goes through a not-yet-created name, back up with "..", then into a symlink and up again (e.g. "b/new/../into/..") ends up holding the source once created, yet it is accepted. Such paths should be refused.

A test helper called refused, built on RefuseBuildFolders, already checks aliases, "a/src/../.." and "a/src/./". The gap is a path whose leading part does not exist yet. The resolver probably stops following the filesystem at the first missing name and then reduces the rest of the text lexically. In "b/new/../into/.." that turns "new/.." into nothing and "into/.." into "b". But once the build creates "new", the OS walks back to "b", through the link "into" to "a/src", and up to "a", which holds the source. So the missing part must not switch the whole remainder to text-only handling. After a ".." returns to an existing folder, resolution has to follow links again. Only a truly missing tail may be handled by text.

The tests make "b/into" a directory symlink to "a/src". They assert that "b/new/../into/.." and "b/new/../into/../new2/.." are refused. They also assert that "b/new/../into/../../b" is accepted, because it really lands on "b". That last case keeps the fix from refusing too much. The resolver's code still needs a look to confirm where it falls back to text.